The StartupCommand test that checks a file named like a verb leaks memory each time it runs, because the buffer returned when it reads the current directory is never freed. It also crashes if that lookup fails. It should release the buffer and fail cleanly instead of crashing.

Today the test builds `previous` straight from the result of `get_current_dir_name()`. That function returns a heap buffer allocated with malloc, and the caller owns it. Turning it into a std::string copies the text, and the pointer is then dropped. The buffer is never freed, so a leak checker or sanitizer run will flag this test. Also, if the call fails and returns nullptr, constructing a std::string from a null pointer is undefined behaviour, not a clear test failure.

I will keep the raw pointer in a local and guard it with ASSERT_NE against nullptr, so a failure stops the test before any chdir happens. Then I copy it into the const `previous` string and release it with std::free, which needs <cstdlib>. I considered a unique_ptr with a free deleter, but it adds noise for a single call. The directory restore logic after the chdir stays as it is.